Today the live monitor decides what to do with a room by reading the row's display texts: whether the owner is live, whether to poll it, and whether a recorder still belongs to the row. If another piece of code rewrites a row, or a text means something unexpected, the monitor acts on whatever the cells happen to say. The monitor should instead keep its own record of each room's state and treat the table only as a display.

Right now writeRoomState only writes two texts, and polledRoomState decides polling by comparing the row's strings against kOfflineWord, kStoppedWord and kNotifyOnlyWord. Elsewhere, recorders are tied to a row by matching the Owner cell against the recorder's nickname. Every decision therefore depends on cells that are only meant for display. I want a Room struct holding roomId, latestId, nickname, the RoomState, and an onAir flag. Setting a state should update the Room and write the texts together. onAir changes only when the state carries a live text, so a stopped recording keeps whatever live status it had, matching how the row already behaves. Polling then becomes a check on the Room's fields. For rows the monitor has no record of, because other code filled them, I rebuild the Room from the cells. Only a plain kOfflineWord counts as off air, so an unknown live text never leads to a room being polled and recorded over what the row shows. The record text is matched against each state's texts.

The monitor needs a per-row vector of optional Room, rebuilt when a row's roomId no longer matches. Recorder lookups should match on roomId instead of the Owner cell. A test should walk through each state, starting a stopped recording both from live and from offline. It should check the texts, onAir and polling, and confirm that reading the row back gives the same room.